A scoring system that takes the connection but never answers holds back every later state message. This is worst with a time-out of 0, the settings file's default, where the states pile up and wait forever. Only the newest state matters to the systems. States should still arrive in the order they were entered, but a burst should not have to be replayed step by step, and one system that stays silent must never stall state updates.

Today sendState skips a state equal to the last one sent. If a state is already in flight, it appends the new state to the m_queuedStates list, and stateAnswered sends those queued states one at a time in order. Every intermediate state is replayed. If the answer never comes, the queue grows and nothing else leaves. With time-out 0 that could be forever. I am turning m_stateInFlight from a bool into an optional holding the state that is on its way, and I am adding a single m_pendingState for the newest waiting state instead of a list. A new postState helper records the in-flight state and sends it. There is one edge case. If the newest state equals the one already in flight, nothing needs to follow, so I clear the pending state rather than send a duplicate. stateAnswered clears the in-flight state and posts the pending state, if there is one.

The collapse alone does not free a system that never answers. That needs a deadline on every request, which probably belongs in ScoringHttpRequestWorker (a default time-out used when 0 is configured). That still needs a look. The tests should pin down the following. A burst sent while one state is in flight arrives as its first and last states. A return to the in-flight state sends nothing more. Against a server that never answers, the next state, the newest one, leaves after the default deadline.